Two separate pieces of UTF-8 handling live in unrelated modules. The options reader has its own well-formedness check, and the request dispatcher has its own decoder that replaces ill-formed sequences with U+FFFD. Each comes with its own table of byte-level test cases. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They can drift apart, and neither module is a natural home for them. I want one shared place for UTF-8 text handling that both modules use. Its byte-level cases should be tested there once, and each module's tests should check only its own behaviour.

Right now `isValidUtf8` sits in the options code and is declared in its header next to `readOptionsFile`. It works by decoding the code point and then rejecting it when it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `withReplacement` sits in the request dispatch code. It walks the bytes with `sequenceAt`, which uses the Unicode byte ranges, so it narrows the first continuation byte after E0, ED, F0 and F4 and finds the maximal ill-formed subpart. The two routines reach the same verdict on the same bytes by different routes. That is exactly the kind of duplication that breaks quietly when one side is edited. The dispatch header exposes `withReplacement` only so its tests can reach it. The options header exposes `isValidUtf8` for the same reason, and probably for the error-line test as well.

I'll move both into a common `common/utf8_text.h` module and include it from the options code, the dispatch code and the dispatch tests. I'll drop the declarations from the two old headers. I'm keeping both algorithms and not rewriting one in terms of the other. Validation could be expressed as "replacement leaves the text unchanged", but the replacement walk builds a string for nothing. The options reader only needs a yes or no. Keeping two focused functions in one module costs little. I still need to check that nothing else includes the old headers just to get these functions.

The test tables move with the code. The options tests currently carry a `Utf8Check` table covering Latin-1 bytes, a five-byte lead, a byte-order mark and others. The dispatch tests carry a `BinaryMessageText` table of twelve replacement cases, including NUL being kept, truncation before ASCII, overlong and surrogate sequences each turning into one U+FFFD per byte, and the largest code point passing through. All of these belong to the shared module's tests, probably merged into one file there, so each rule is pinned down once.

In the dispatch tests, `BinaryMessageText` then only has to show that `printableMessage` decodes binary messages and does not copy them raw. One case is enough if it mixes a well-formed two-byte sequence with a lone continuation byte, so it proves both pass-through and replacement. `TextMessageText` stays as it is, covering the text path. I'll turn `BinaryMessageText` into a plain `TEST` and note that the byte rules are tested elsewhere.

`ErrorLineStaysValidUtf8` currently asserts validity indirectly, as `withReplacement(lines[0]) == lines[0]`. Once both functions come from the shared header, `isValidUtf8(lines[0])` states the intent directly. Streaming the line into the failure message makes a regression readable. The rest of that test, including the second line being exactly the two-byte é, stays the same.